Several test files each define their own small error report that just keeps every runtime error it is shown in a vector. The copies are identical except for their names (KeptErrors, VectorReport, CollectingReport). The test suites should share one such collector, so the tests stay consistent and a change to the error report interface only has to be followed in one place.

Right now this test file declares KeptErrors, an ErrorReport subclass whose show() pushes each RuntimeError onto a public errors vector. The system-fault test for error 57 uses two of them: one for the unchanged run and one inside the append/cut loop. It then checks errors.errors.size() and errors.errors[0].number. Two other test files carry the same class as VectorReport and CollectingReport. Nothing differs between them but the name, so the duplication has no purpose.

I'll put one collector, CollectedErrors, in a shared test header, collected_errors.h, in the testing namespace next to TempDir and WriteFile. It keeps the same public errors vector, so every existing assertion compiles unchanged. Each of the three files includes the header and drops its local class. The other two files name it as testing::CollectedErrors. In this file I write CollectedErrors unqualified, so I still need to confirm that the name resolves here through the enclosing namespace or a using declaration. I'm deliberately not adding helpers like "first error number", to keep the change behaviour-neutral. The existing tests are the check: the error-57 test should still see exactly one error numbered 57 for both append and cut.